The audio engine tests build their instrument preset with its output collector named "collector". The instrument, however, finds its collector by a name that contains the "instrument_audio_out" type key. With the current name the preset does not match that rule, so the tests exercise a setup the instrument does not support. The test preset, and what the tests expect back from get_module_info, should follow the naming rule so these tests check real instrument behaviour again.

Today presetText builds a three-module instrument. The collector comes first and has type "instrument_audio_out" but the name "collector". The envelope output is wired to "collector:in". The AnInstrumentAnswersGetModuleInfoWithItsInnerScene test expects the first inner module to come back as "collector_" plus the instrument id plus one. Because the instrument finds its collector by a name containing the type key, a module called "collector" probably is not picked up as the collector, and voice output may never reach it.

I could make the instrument look the collector up by type instead of by name. But the lookup by name is how the instrument works, and other fixtures are being brought into line the same way: the saw lead config and the conversation test's sine preset both switch to "instrument_audio_out". So I keep the test fixture consistent with that rule rather than changing lookup behaviour from a test file. The simplest name that satisfies "contains the type key" is the type key itself, so the collector becomes "instrument_audio_out". The connection target has to change with it to "instrument_audio_out:in", or the envelope would point at a module that no longer exists. I also extend the comment above presetText so the next reader knows why the name is fixed.

The inner scene keeps the suffix scheme of the instrument id plus one, so the get_module_info expectation becomes "instrument_audio_out_" plus that number. That assertion pins the naming: it shows the collector keeps a name containing the key after suffixing. The other playback tests that use presetText should then exercise a collector the instrument actually finds.